Report previews can be printed or saved as PDF, but there is no way to get a list's records into a spreadsheet. Users who want to sort or total invoices in a spreadsheet have to retype them. The preview of any report read from the archive should offer "Salva CSV...". It should write one row per record, with a column for each field the list shows, headed by the caption printed above it. Texts that are cut on paper, such as long customer names, must appear whole. The suggested file name comes from the window title, which may contain slashes, and must still name a file in the chosen folder.

Today ReportLayout only produces pages, through page() and forEachPage(). Everything it knows about the report's structure (the template bands, their elements, the group columns, the row reader) is used only to place text on paper. Long texts get wrapped or cut there. Nothing in the layout gives back the records as plain data, so the preview has nothing to export except a drawing. I want a table() method on the layout that reuses the same template and reader. ReportDocument can then carry an optional std::function returning QList<QStringList>. The preview shows the CSV action only when that function is set, which is why the paged report gets a table() forwarding to its layout.

I could re-query the database per report, but then every list would need its own export code. Deriving columns from the template keeps it generic. A column is any Text element in a group header or in the details band whose content shows a Field and contains no Sum or Count piece, so totals are left out. Group header columns come first, level by level for as many levels as m_groupColumns has, and then the detail columns. Within a band I order elements by their left edge with a stable sort, so ties keep template order.

For headings, I collect the page header's Text elements that contain only literals; these are the captions. A detail column takes the caption with the greatest horizontal overlap, and that overlap must be positive. A group header text usually sits apart from the captions, so it never takes one. When no caption fits, I use the first field's column name: the part after the first underscore, with any remaining underscores turned into spaces (anag_Denominazione becomes Denominazione). If there is no field, the heading is empty.

For rows, I seek the reader to 0 and expand each column's content against the row with Context{&row, 0}, simplifying whitespace so wrapped text comes out whole. I clear the row after each record. The reader must be released even if a DbError is thrown mid-read, so I use a small RAII guard. The preview catches DbError and reports it, and it restores the wait cursor on both paths. Writing the file is left to a shared CSV writer, which should also handle quoting of fields containing semicolons. The suggested file name replaces characters not allowed in names with dashes, falls back to "stampa" if the title is empty, and the PDF save shares this.

The test should print the invoice list and check:
- The headings include Numero, Data, Pagata and Totale.
- There are two invoice rows after the heading row, with numbers 05-00001 and 05-00002 and a total of 15,00.
- A customer name containing a semicolon and longer than its printed width is whole in the first column.

Through the preview, it should check that the suggested path turns "01/01/2005" into "01-01-2005", that ".csv" is appended to a name typed without it, and that the file starts with the UTF-8 byte order mark and quotes the name containing the semicolon.